Several source files in the reporting and finance code are out of step with the project's formatting style. Parameter lists are wrapped at different widths, continuation lines are misaligned, and aligned initializer tables have drifted. Examples are the declaration and definition of reportMonths, isIncomeCategory, the column table in overviewColumns, the rate lookup in ReportRates::per100, a condition in adInvoiceProblem, and matching spots in headers and tests. Please bring these files back to the configured format with no change in behaviour, so that later changes produce clean, focused review diffs.

In this file, reportMonths breaks its parameter list after `to`, even though `latest` fits on that line. isIncomeCategory splits a comparison that fits on one line. The pair list in overviewColumns has padding that no longer lines up between its columns. ReportRates::per100 packs the std::upper_bound call, with its comparator lambda, into a continuation line that runs over the limit. adInvoiceProblem has a billing-period condition that is too long for one line. None of these is a bug. Each one is a layout the formatter would rewrite. Leaving them means the next person who formats a touched file gets unrelated churn mixed into their diff.

What is needed is the layout the configured formatter produces, applied everywhere at once. Hand-tuning some spots differently would fight the tool on the next run. So I take the formatter's choices even where they look a little odd. One example is pulling `std::optional<Month> latest` onto the `to` line. Another is the breaking of std::upper_bound: the formatter puts `auto after =` alone on its line and indents the call beneath it. The overviewColumns table gets re-padded so the second column lines up again.

The same pass has to reach the other files, or this cleanup stays half done. The header declaring reportMonths must match the new definition exactly, since it shares the same wrap. The header with depositSums, DeferredRow, updateChannelOrderRow and reportRates has early wraps and misaligned continuation indents that need fixing. publishedRatesOn needs re-wrapping in its source. The reports test fixture also needs work: a long to_chars call, a memberships INSERT, the SkuInput initializer, and the settle tables whose rows run past the limit. I must not touch any string content, and that includes the Chinese error messages and the SQL text. I also must not reorder any initializer fields, because SkuInput and the settle rows are positional.

There is no edge case in logic. Every token stays the same, and only whitespace and line breaks move. The check that matters is that the build is unchanged and that the existing reports tests still pass, parameterised over each db::Dialect. I don't plan a new test. A formatter check in the build would keep this from drifting again. I'll leave that as a follow-up and not assume it already exists.